Comparing the marks with a file is slower than it should be on large inputs. For every block, the compare command builds its per-byte codes with a plain byte-by-byte loop. Copying one mark buffer over another while counting the changed bytes makes two separate passes over the same memory. Both sit on the hot path when a whole file is compared, so the cost grows with file size. Comparing and copying should run at vector speed where the CPU allows it, with exactly the same results as today on every machine.

Today CopyCountingDifferences does its job in two steps. It calls CountDifferences over [from, to), then memcpy's src over dst for the same range. Each mark byte in dst is therefore read once to count and touched again to copy, and src is also read twice. On the compare side, the command walks the common part of each block byte by byte and writes mcNone or mcRed into codes, then fills the tail past the file's end with mcYellow. The compare path does not use the SIMD helpers this file already has for counting and clearing.

For the copy, I want a single AVX2 pass. It loads 32 bytes of dst and src, compares them, adds the equality into per-byte counters and stores src into dst. _mm256_cmpeq_epi8 yields 0xFF for equal lanes, so subtracting it from the counters adds one per equal byte. Counting equal bytes and subtracting from the length I covered is cheaper than negating the mask each step. The 8-bit lanes overflow after 255 steps, so the inner loop runs at most 255 iterations before I fold the counters with _mm256_sad_epu8 against zero and add the four 64-bit lanes into the running total. The inner bound is the smaller of to - 31 and i + 255 * 32, which keeps every load and store inside [i, to). The helper returns where it stopped. The remainder, fewer than 32 bytes or the whole range without AVX2, goes through the existing CountDifferences and memcpy. The result is (i - from - equal) plus that remainder's count. Without AVX2 this is exactly the old behaviour, because i stays at from and equal stays 0.

For the codes, I add a DifferenceCodes function next to the other scan helpers, declared in the header. It writes code where a and b differ and 0 where they are equal over [0, n). An andnot of the cmpeq mask against a broadcast code gives that with no branch. It runs AVX2 when available, then SSE2 in 16-byte steps for whatever is left, then a scalar tail. The compare command calls it with mcRed and keeps its mcYellow fill for bytes past the common length. This relies on mcNone being the 0 the function writes for equal bytes, which I should confirm where those constants are defined. I considered inlining the SIMD in the command, but it belongs with the other dispatching helpers, where HasAvx2 and the SSE2 guard already live.

I also plan to raise ReadBlock from 128 KiB to 1 MiB. A block plus its codes should still stay in cache, and fewer blocks mean less per-block bookkeeping in the history. That the larger block still fits comfortably in cache is probably true on current hardware, but I haven't measured it.

Edge cases: an empty range, where from == to, must return 0 and copy nothing. Lengths below 32 or 16 must go entirely through the fallbacks. All-equal ranges longer than 255 * 32 bytes are exactly where an unflushed counter would wrap. Unaligned starting offsets are fine because every load and store is unaligned. dst and src must not overlap, as memcpy already assumed.

Tests should compare both functions against a plain scalar reference. They should cover lengths 0, 1, 15, 16, 17, 31, 32, 33, and around 255 * 32 and twice that, at several nonzero from offsets. They need all-equal, all-different and random inputs, and they must check both the returned count and the final contents of dst. For DifferenceCodes they need a nonzero code and n not a multiple of 16 or 32. Ideally the AVX2 path is also forced off, so the SSE2 and scalar tails are exercised on their own.